The table tests have grown repetitive and heavier than they need to be. In the RVF reading tests, two cases write the same printed row range, one by setting the saved-row fields and one through the part-writing call, and both compare against the same expected stream. Several tests also carry setup and assertions that add nothing to the behaviour they are named for. The suite should be smaller and easier to read, with each test checking one behaviour through one route, while still keeping every regression it guards.

Today ReadingKeepsTheSavedRowRange sets SaveRowStart to 1 and SaveRowCount to 2, then calls WriteComponentStream. APrintedPartIsWrittenAloneAndTheWholeTableAfterIt asks WritePartComponentStream for the same rows 1 to 2 and checks the same expected TableStream: two rows, one column, two Entry(1, 1) cells, and the RowVAlign record with the middle value. It then writes the whole table and reads it back into a copy with three rows. The saved-row range is really about the part writer, so I keep one test. It keeps the existing name, drives WritePartComponentStream(part, 1, 2), and pins the exact bytes of the part stream. Setting the fields by hand goes through internals that callers probably do not use directly. The whole-table round trip after a part write probably belongs with the general round-trip tests. I still need to confirm that one of them covers a table with a row VAlign before I drop that check.

The cell-editor regression test keeps its point. ReadComponentStream must close the editor once with false, meaning without storing its contents, and must release the document's mouse capture. The RVRegisterTableItemClass call, doc.Format, the ASSERT on CaptureMouseItem, and the later checks on CellEditor and row count do not bear on that claim. I move TRVStyle below TPaintDoc. I am assuming registration now happens on its own or through other setup. That is probably what lets the companion test files drop the same call, but I need to check that the tests still resolve the table class in isolation.

The test should still check the exact part bytes, the single close(false), and the null capture after reading. The nearby suites get the same treatment. The cursor test loses a width check and an unused include. The lifetime test turns its fixture into local setup. The word-width tests lose a helper that nothing calls any more, and fill their cells from one loop.